The startup tests have become repetitive and slow to read. Each check of the range slider spends six lines on its range and selection. Each failure reports only one number, so the reader has to piece together what the slider actually showed. The progress bar is checked the same field-by-field way. The statistics-menu behaviour is split across two tests that both open the window and read the same selection file. I want the same behaviour covered in fewer, denser tests. When a slider or progress check fails, it should report all its values at once.

Today the fixture for these tests is just an alias of MainWindowTest. Each test that looks at the range slider declares two doubles and calls GetSelection on them. It then makes four separate EXPECT_EQ calls, on RangeMin, RangeMax, the low end and the high end. This happens at least twice: once for the viewer at start-up, expecting 1, 5, 2 and 3, and once for the empty counter slot, expecting 1 in every position. The progress bar gets three separate checks, on minimum, maximum and value. When one of these fails, gtest prints only the one mismatched field. That hides whether the whole control is off or just one end.

For the slider I will turn StartupTest into a small subclass of MainWindowTest with one protected helper. It takes the expected min, max, low and high, reads the selection, and compares a std::make_tuple of the four actual values against a tuple of the four expected ones. A single EXPECT_EQ on tuples prints both complete tuples on failure, which is the behaviour I want. I considered a free function taking the slider. But Slider() is a fixture accessor, so a member helper is the natural fit and keeps the call sites to one line. The progress bar is used once, so an inline tuple comparison is enough there and does not need a helper. All of this needs the tuple header.

The helper takes doubles, and callers will pass integer literals like 1 and 5. They convert to exact doubles, so comparing with EXPECT_EQ rather than a floating-point matcher still holds. The old checks compared exactly against 1.0 and friends too.

The two statistics tests belong together. The first open finds no selection file, shows nothing checked, and writes a file. The second writes its own file, reopens, and exercises toggling. I will fold them into one test whose opening comment explains the first-start half. Within it I keep the checks that matter: every statistic starts unchecked, the written file contains "LOD997=false" and no "=true", and after the hand-written file the Num Points and LOD99.7% items are checked. Mean stays unchecked because only the exact "true" counts. After toggling, the loaded file equals the window's StatsSelection and shows Netapercm2hrErr. I am dropping several assertions that repeat what stronger ones already pin down. One is the check for the "[STATS SHOW]" header, because the later load into a saved selection exercises the file format. Another is the direct StatsSelection query for LOD997, which duplicates the menu check. The last is the NumPoints-false check after saving, which the equality between the saved and live selection already covers. The test still reads and writes stats_display_config.pfx in the test directory as before.

The same tightening is happening alongside in the run-configuration dialog tests, where a separate "proposes the counter's own configuration" test is being folded into neighbouring ones. A DriveDialog helper in another test fixture will also cancel when no assay file is set. None of that touches this file, but it sets the tone: fewer tests, each telling a whole story.

What the tests must still pin down is unchanged. The viewer starts with a disabled slider spanning 1 to 5 and selecting 2 to 3. A fresh counter slot has a disabled slider collapsed at 1. The progress bar runs 0 to 100 at 0. The statistics menu mirrors its file exactly and saves each toggle. I will make sure the merged test still fails meaningfully if the first-start file is missing or wrong, since both halves now share one test name.